The encoder throughput tool's header comment and usage message list only flac, ogg and wav, though the program also encodes APE. Anyone timing encoders cannot tell that APE can be measured too. The documentation should name ape alongside the others.

The tool's header comment says `encode FORMAT` feeds the WAV through the program's encoder for FORMAT, and lists flac, ogg and wav. The usage string printed on bad arguments, before returning 2, offers `flac|ogg|wav`. The program now has an APE encoder (`FormatCode::Ape`) alongside these. Its writer is being tightened so that `SetEOF` truncates the file and a frame that cannot be written raises an `EncoderException`. So APE speed is worth measuring, but the tool never mentions it.

I'll add ape to both the comment and the usage line, in the same place, so they stay consistent. I still need to check that `tesslow::Encode` actually maps "ape" to the APE encoder, the way it probably does for the other names; otherwise the help text would promise something that fails. PRESET is accepted for every format, but the APE tests show the quality preset changes nothing for APE, so timings for ape will not vary with it. A quick check: `make-wav`, then `encode ape` on that WAV, should print a time and leave a file that decodes.